The chart set-up test checks more than which chart each host shows. It also pins the host's opaque-paint attribute and the parent of the LHigh, LCritical and LLow scale labels. Those are widget-layout details, not chart set-up. The test should check only that each host shows its own chart, so that layout work elsewhere does not break it.

Today ChartsLiveInTheirHostsWithTheScaleLabelsOnTop checks three things. It checks that ChartTodayHost->Chart() and chart4weeksHost->Chart() are the window's ChartToday and chart4weeks. It checks that ChartTodayHost has Qt::WA_OpaquePaintEvent set. And it checks that the three TLabel scale labels have ChartTodayHost as parent widget. Only the first of these is about chart set-up. The attribute and label-parent checks tie this suite to how the window stacks its widgets, which is a layout decision. They are also the only reason the test file includes Controls.h, so the TLabel type is there.

I'll narrow the test to the host-to-chart identity and rename it to match: EachChartIsTheOneItsHostShows. Then I'll drop the Controls.h include, since nothing else here probably uses TLabel; I still need to confirm that. The layout test's series-order check duplicates SeriesInListOrderWithEverySetting here, so it goes too. Whether the opaque-paint and label-parent checks should be rewritten in a layout-level test still needs a look.